When the About or Author window is already open and the user asks for it again, it has to come to the front. That must also hold when another window, such as the main window, has been clicked since. It must keep its edits and position, with no second copy.

Today the lifecycle test only checks that a second call to show() on info::SingleWindow keeps the same instance and the edited text, and that one visible frmAbout and one frmAbout1 exist. It never checks that the window really ends up in front. So a show() that only makes the widget visible again would pass even if the window stayed behind another one. A user who clicks the main window and then reopens About would see nothing happen. I still need to look at how SingleWindow's show() handles an instance that is already open. It probably needs to raise and activate the existing window rather than just calling show() on it.

The test should reproduce the real situation. I open a plain QWidget standing in for the main window in front of both windows, using testing_support::open. Then, after each show(), I wait with QTRY_COMPARE until QApplication::activeWindow() is that particular window, since activation is asynchronous. I also record the About window's geometry beforehand and compare it afterwards, so that bringing it forward does not recentre or move it. The existing checks on current() and the text stay as they are.